The randomized walk over the reconstruction window never exercises the shared picture slot after "Morvith 2.5". That click disables its own button and hands the focus to the lower range box. Leaving that box later, by a click, a switch to another window or opening the File menu, repaints the slot. So do the Z-enhancement slider and the Confidence/Probability choice. The walk should drive these paths, and switch between parameters whose range boxes read the same. It should then check two things after every step. The slot must show the figure its caption names, with that figure's own R values. A calibration or histogram must stay in use only for the parameter shown.

Today the "Morvith 2.5" operation in the walk's table only clicks Command4 and moves on. In the application, that click disables the button, and the focus passes to the next control, the reconstruction window's lower range box. Nothing in the walk models that focus or its later loss. The focus-out from that box is what the new single-window test treats as a repaint trigger, so the walk never reaches the state I want to probe. That state is a returned calibration drawn in the slot, followed by a repaint caused by the range box losing focus. The invariant list also has nothing about what the slot displays, or about which parameter a calibration or histogram belongs to.

I route Morvith through a Walk method instead of a bare click. It clicks, notes the current parameter as the histogram's when mnuSaveMorvith becomes enabled, and marks the range box focused when Command4 ends up disabled. A companion, LeaveRangeBox, sends a real QFocusEvent to Text1 with a given reason and clears the mark. I could instead give the range box genuine focus through QApplication. In a headless walk, though, that is fragile and hides which reason caused the repaint. An explicit event with an explicit reason keeps the cause visible in a failing seed's trace. Run already leaves a typed box with MouseFocusReason before every non-keyboard operation, so I add LeaveRangeBox there too. Any click elsewhere then leaves the range box, as it would for a user.

Some operations need a different reason. One switches to frmMain and back (ActiveWindowFocusReason), and one opens File > Save (PopupFocusReason). Both are marked as keyboard operations, so Run does not first leave the box with a mouse reason and spoil the reason they mean to send. I also add combined steps, Morvith followed immediately by each of those departures, so the sequence happens within one step and not only by chance across steps. The repaint sources that do not involve focus come in as their own operations. The Z-enhancement slider takes values in steps of 25 from 50. The Confidence/Probability option picks one of two. Calibration "More details" runs when Fig.7 is drawn, and the chart window's Z slider is included as well. Each noted value goes into the step log.

The parameter case needs data the walk lacks. The copied example climate file gives range boxes that differ from column to column, so a switch always changes what they read. A bug that keys the calibration on the box text would slip through. I therefore build the walk's climate file with a fourth column, Tjan2 = 0.9 × Tjan − 1. It mirrors the new window test and rounds to the same range boxes as Tjan. The switching operation alternates Combo1 between the first and last entries whenever more than one is listed.

For the invariants, CalibResult gains the parameter it calibrated and the R1/R2 caption read from Label13 when Start runs. The walk also keeps histogramParam_. Both new checks are declared on Walk and implemented beside the others. The slot check compares the shown figure and its R text against what the caption names and what was recorded. The parameter check requires that no returned calibration or histogram stays in use once View.CurrentParam differs from the recorded one, whatever the range boxes read.

Edge cases: LeaveRangeBox must do nothing when frmMAT is unloaded or the box was never focused. Morvith must not claim a histogram if the save menu stays disabled. The new test file should pin each path on its own: a calibrated picture surviving every repaint after Morvith, each figure's own caption and menu, and withdrawal on a parameter change to a column with identical range boxes.